Hook entry points (open and resume) answer a raw byte pointer today. That pointer has to carry three meanings at once: where to go on, a decline as nullptr, and a wait through m.waitAt. Every hook should instead answer a single result kind. Declining and waiting should be stated outright, so the machine and each hook agree on the meaning and a misread pointer cannot slip through.

In this line-heredoc hook, open and resume return a const unsigned char* just like every other hook. Inside open, nullptr means the token is declined, for instance after a label byte when the rule sets notAfterWord, or when count_ has reached kMaxPendingHeredocs. Any other pointer is where the machine carries on. Other hooks also return m.waitAt(p) through that same pointer. The machine's contract lives in the hook comment, and it is being rewritten so that open and resume answer a stepResult from exact_step.h: a resume point, kDeclined, or waitAt.

I am changing the return type of both templates here and adding the include. The existing nullptr returns probably still convert, since other hooks keep returning nullptr in some branches alongside kDeclined. That part needs a check in exact_step.h. I am not switching to a sentinel pointer or an out-parameter, because one named result type keeps all hooks uniform. A test should pin down that a heredoc opener right after a word is still declined, that a full pending queue is still declined, and that resumed bodies still advance exactly as they do now.